Refilling the "all graphs" tab of the XY plot config dialog is slower and repaints more than it needs to. While the two overview tables are emptied and filled again, the whole table widgets are hidden and then shown. That lays out the page again, and through the tab widgets the whole dialog, and it repaints all of it. Only the cells should stay off screen while the rows arrive. They should still be placed once, not once per row. Keyboard focus and the rest of the dialog should be left alone.

Today fillAllGraphTab wraps the fill in a guard that hides each Spreadsheet and shows it again afterwards, putting back focus if the table had it. The Spreadsheet relies on that. updateGeometries defers its work while the table is not visible and records geometriesPending. The Show handling in Private::eventFilter then calls overview.hideSpares, measures if needed and runs the pending updateGeometries. OverviewCells::keepRows and placeInView also test table->isVisible(). The cost of this is that hiding and showing a table widget inside tabs relayouts the page and the dialog and repaints everything. The tab-change handler hides the whole tables too, so that coming back does not show the cells of the last visit only to replace them.

I'll hide only the viewport instead. That keeps the quadratic per-row placement away, because the cells are children of the viewport and are not on screen, and the table's frame, headers and layout slot stay put. Focus stays on the table, so the guard no longer needs to restore it. For this to work, every "are the cells visible" test has to ask viewport()->isVisible() rather than isVisible(). That means updateGeometries, keepRows and placeInView. The latter two belong to OverviewCells, and the same test there decides whether to flush UpdateLater. A viewport inside a hidden table is also not visible, so the whole-table-hidden case is still covered by the one test.

The Show reaction has to fire in both cases, so I'll move its body into a cellsShown helper. I'll install the event filter on the viewport as well, and remove it in the destructor. In eventFilter, the viewport check must come before the existing `watched != q` branch, which otherwise would treat any non-table Show as the scroll bar coming or going. The viewport branch returns false so the event goes on. For kind 9, updateEditorGeometries currently calls placeInView unconditionally. With only the viewport hidden, the table itself still looks visible, so it must also defer to geometriesPending when the viewport is hidden. When both the table and its viewport come back, cellsShown may run twice. That is harmless: the measured and geometriesPending flags make the second call cheap, apart from a second hideSpares.

Tests: the settle helper used by the timing tests should drain events until none remain, with a pass cap. That way a paint or layout caused by one step is not charged to the next timed step. A test should pin down that refilling the tab leaves the cells placed correctly once the viewport is shown, that focus on the table survives, and that switching away from tab 0 and back shows no stale cells.